WriteNumberTo is meant to become a conversion that allocates nothing, and it has to keep producing exactly the text the C library's exact decimal conversion gives, for every value and not only the handful of round-trip cases the tests check today. That needs a way to call the library-based path directly, and a test that compares the two over a large spread of values. Any mismatch would silently change the numbers written out.

Right now the only check on WriteNumber is that a few fixed strings, such as "0,0650844519638958", "1E15" and "-1,5E-7", read back to the same text. That misses the places where a hand-written digit generator usually goes wrong: ties in the last digit, values just above an integer, extended values that carry more precision than a double, and exponents far outside the range the calculations use. I want the C library's conversion kept as a reference that can be called on its own. So I expose WriteNumberThroughLibrary next to WriteNumberTo in the header, with the same out-buffer contract, and compare the two directly.

I'd rather compare against the reference than against fixed expected strings, because fixed strings cannot cover hundreds of thousands of inputs. A seeded std::mt19937_64 keeps any failure reproducible.

For each draw, the test builds a double from a mantissa in [1, 10) and a power of ten from -30 to 30. It checks that value, its negative, and a long double nudged by a few multiples of 2^-40 so the extra extended bits matter. It also checks the next value above the rounded integer, which lands near halfway digits. Every fiftieth draw also checks a mantissa times a power of ten with an exponent from -4930 to 4930. After the loop, a fixed list of ties and large integers like 999999999999999999.5L pins the rounding. The assertion prints the value as a double so that a failure can be followed up.